Importing an old Access book mixes two ways of reporting trouble. The legacy reader and the file checks give an Italian message. The book's storage layer returns raw SQL errors, which the import code has to translate and track next to the first kind. This makes the import flow hard to follow, and it loses what sort of problem happened. We want a single error value across the import that carries its message and its category (unreadable file, damaged input, storage). Callers such as the command-line option should keep printing the same text. A book written before imports were recorded must still take a new import and remember it.

Today `appendRows` holds two error values at once. One is a `QSqlError` named `error`, which comes back from `Store::open`, `begin`, `insertAsIs`, `commit` and from `LegacyImports::contains` and `record`. The other is a `Failure` named `failure`, which comes back from `legacy.read` and its row callback. The `record` and `commit` steps have to check `!error.isValid() && !failure.isError()`. At the end the SQL error is folded into a `Failure` through the small `failed` helper, which keeps only `error.text()`. Inside the row lambda, each insert error goes through `failed` as well. The logic is right but noisy, and the conversion drops everything except the text.

The cause is that the storage layer and the legacy reader never agreed on one error type. I don't want to keep patching the bridge. I'd rather have one `Error` type, with a `Kind` and a text, that `Store`, `LegacyImports`, `LegacyBook` and this file all return. Then `appendRows` can carry a single `error` through the sequence. The steps are check `contains`, read rows, `record` the import, `commit`, and `rollback` if anything failed. `failed` and the `QSqlError` include go away. I could instead wrap the `QSqlError` inside `Failure`, but that keeps two types alive and still leaves the double condition. A single type with a kind lets callers tell a file problem from damaged input without parsing Italian text.

In this file, `fileHash` and the folder creation in `importLegacyBook` report `Error::Kind::File`, since both are about the filesystem. `LegacyBook::open` uses `InvalidInput` for a bad signature, an unknown version, truncation, encryption and a missing table, and `File` when it cannot read the file. What kind the store returns for SQL problems is decided in the store itself, and I still need to check that it keeps the old texts. The messages this file builds keep their wording, so the command-line option can go on printing `error.text()` followed by " Nessuna scadenza importata.".

The control flow must stay the same. If `contains` reports the file as already imported, I roll back, set `alreadyImported` and return no error. If `contains` itself fails, the read is skipped, and since the error is set, the rollback runs and the error is returned. The lambda now returns `Error()` on success and the insert's `Error` on failure, so `legacy.read` probably has to stop at the first one it gets. Once a single variable carries the error, a failure from `read` also blocks `record` and `commit`, just as before. In `importLegacyBook`, any error still resets the summary and removes a new book and folder that the import created.

Beyond this file, the header's include and signature change. So do the command-line option, `LegacyBook`, `Store` and `LegacyImports`, plus the tests' local variable types. I also have to make sure a book from before the imports table existed still works. Opening it with `ExistingOnly` must bring the record table up to date, so that `contains` and `record` don't fail. That migration probably lives in the store or in `LegacyImports`, and it needs a look.

The existing tests mostly need the type swapped. I'm adding one that imports `ace.accdb`, drops `TivraImportati`, and sets `user_version` back to 1. It then imports `jet4-odd.mdb` twice. The first run must not be flagged as already imported, the second must be, and the book must end up holding the ace rows followed by the jet4-odd rows once. The refusal tests should still find the file path and the expected wording in `text()`.